A capture file whose first 16 KiB holds no transport packets is currently refused at bind time, with "not a transport stream (no packets in its first 16 KiB)". That rejects real recordings that begin with junk and only carry their packets later. Such a file should instead be read in full. The user should still get a one-line notice naming the file, so a wrong file is visible. A file with no packets anywhere should end the run normally with an empty guide, not fail. Empty files, missing files and directories should still fail as they do now.

Today CaptureFileSource::Open probes the start of the file. If the file is empty, it reports that and returns nullptr. If HoldsTransportPackets finds nothing in the probe, it reports "not a transport stream (no packets in its first 16 KiB)" and also returns nullptr, so the bind fails. The problem is that a 16 KiB probe can only judge the start of a file. A recording that opens with junk is valid, but this check rejects it outright. I keep the probe because the user still needs a notice. A file that is plain text or noise is worth pointing out, but it is not worth aborting over.

I can see two options: scan further into the file, or just downgrade the check. I prefer to downgrade it to a warning and carry on to the posix_fadvise call and return the source. Scanning further only moves the line. The reader already copes with a stream that has no packets, and per the intent here such a file ends in order with an empty guide. The empty-file check stays fatal, because there is nothing to read at all. The new message reads "no packets in its first 16 KiB; reading on" and goes through the same Report path, so the output format stays the same. I should still check that nothing downstream assumes a successful open means packets were found.

In the tests, the text and noise cases come out of the failure table. That table keeps missing.ts, empty.ts and folder.ts with their existing reasons. A new test covers the text file and the noise file, whose sync bytes sit at 150-byte steps rather than packet steps. For each one it starts the platform with that File= config, binds successfully, and expects exactly the single warning line naming the file.